In the property form, creating or editing a record never opens a database transaction. A failed save, such as a missing image folder or a failed photo copy, can leave partial rows behind. Saves should be all-or-nothing. The fee percentage field should also edit with two decimals.

Right now `ControlModoNuevoRecord` and `ControlModoEditarRecord` only reset `FConfirmado`, `FImagenesGrabadas` and the code flags. Where the transaction should start there is only a `//MUT` marker. So nothing groups the writes to `fminm` and `FDIMG` with the image copying. If the destination folder is missing or a copy fails, the earlier inserts probably stay in place. My fix is to create a fresh `TTransaction` on `tbInmueble->DatabaseName` each time the form enters new or edit mode, held in `FTransaccion`. That way each editing session owns one transaction, and commit or rollback can follow the confirm or fail path. I still need to check that `FTransaccion` is declared as a `unique_ptr` and that the save path commits it or rolls it back. Tests should pin that after a failed save `fminm` is empty and the form stays modified. After removing the photo, a save with no pictures should succeed.

`TPorcentajeEdit` only inherits its constructors. Its display text is formatted with two decimals, but the edit itself keeps whatever decimal setting `TCurrencyEdit` defaults to. I'll give it its own constructor that calls `SetDecimales(2)`, so entry and display agree.